When a reader lacks the exact font named in a rich text document, the HTML output gives the browser no fallback. The browser then picks its default face, which may be a different kind of font entirely. The CSS font-family should also name a generic family (serif, sans-serif, monospace and so on) matching the document's font, so readers still see a font of the right kind.

Today CharStyle emits only the quoted face name, as in font-family:'Arial'. It emits nothing when CssFontName returns an empty name. Document fonts are now a Font record with a name and a family, not a bare string, so the family is available. I map it through a small table indexed by the family value: an empty entry, then serif, sans-serif, monospace, cursive, fantasy. The quoted name comes first, then the generic. When the name is empty but a generic family exists, I still emit a declaration naming just the generic family. When both are empty, nothing is emitted. The table lookup assumes the family enum stays within those six values. That probably needs a look.

The test helper Describe reads doc.fonts[f.font] as a string. It now has to read .name from the record. The HTML expectation for Arial becomes 'Arial',sans-serif. That pins down the ordering, the comma, and that the RTF parsing fills in the family. A further test should cover a font with no family, which should give the quoted name alone.